The language tests open every window in every supported language twice. One test checks that each text shows whole and clear of the others. A second test opens the working pane and checks that the pane's buttons and check box show their texts whole. Each test builds its own failure location string, and the two strings come out in slightly different forms. We want one test per window and language that checks both things and reports every clipped text in the same "language window.name is clipped" form. That makes failures quicker to read and the suite cheaper to run.

At present, EveryTextShowsWholeAndClearOfTheOthers calls everyWindowIn with a lambda that takes a const sb::ui::Form*. It builds a `where` lambda again for every entry of layoutOf(window), inside the loop. ThePanesButtonsShowTheirTextsWhole walks every language and window a second time. It needs a non-const Form because it calls toggleWorking() and grab(). It streams language, objectName and name by hand, and gives no "is clipped" suffix. So the same windows are built twice, and the two tests word their failures differently.

My plan is to merge the two. The lambda takes a plain sb::ui::Form* so that toggleWorking() is allowed. `where` moves above the layout loop so both checks can share it. The pane part runs after the layout loop. It keeps its early return when there is no "Working" child, and it keeps skipping controls that are not visible to the window, such as "More detail" when there are no detail lines. Its expectation then reads `where(name) << " is clipped"`. A comment above the test notes that it also covers the pane's own controls.

One ordering point matters. The layout checks must run before the pane is toggled open, so that they still measure the window as it first appears. Putting the pane part after the loop keeps that order. The early return now sits at the end of the callback, so it can no longer skip any layout checks. Anyone who filtered on ThePanesButtonsShowTheirTextsWhole will need to use the merged test's name instead. The test still has to catch the same faults: a clipped text, two texts that overlap, and a pane control that is visible but clipped. The difference is that one pass over each window and language now covers all of them.